Each mod-matrix destination column is described in several places that have to agree: how the matrix resolves its base value, range and target once per render call, the hard-coded counts of smoothed, LFO-level and envelope-time destinations, and the voice's own list of destinations that move smoothers. Adding or changing a column means editing all of them, and a mismatch goes unnoticed. The accessors are also misleading: reading an LFO or the warble offset quietly advances waiting modulator steps. Each column should be described once, with its sums unchanged bit for bit. Reading state should not change it, and any stepping the caller needs should be explicit.

Right now each active destination carries an `Apply` kind plus its own base, base2, lo, hi, smoother, LFO and envelope pointers. `resolveDestination` fills these once per render call from a switch, using `oscillatorValues` and `envelopeForTime`. Inactive destinations go through a public `applyDestination (int)`, which the caller invokes in a loop over `inactiveDestinations`. `HandOns` sizes its arrays by hand (6 smoothers, 3 levels, 5 times) and keeps separate counters. The voice's sub-block planning has its own list of destinations that feed smoothers. So what a column is lives in the enum comments, the resolver, the resting path, these counts and that list. Nothing checks that they agree.

I want one table with one row per column, read by everyone. A row gives the value kind, the scale, the clamp range, what the value is handed on to, a target index and the groups it belongs to, such as smoothed. Growing the `Apply` enum with more cases is the obvious alternative, but it leaves the knowledge inside this class, and the voice would still keep its own list. With a table, the hand-on capacities become `ModDestinationTable::count (HandOn::…)` instead of literals. The voice can OR the rows' `groups` bits to decide whether smoothers step. The raw parameter pointers move into a `ModDestinationInputs` that a row's `base` function reads. The base descriptors are looked up once at construction into `bases`, and the smoother pointers are gathered in the row's `Smoother` order. The resting path becomes `applyRestingDestinations (columns)`, which takes the inactive list in one call and hands on as the rows say. The per-destination `Apply` fields, `resolveDestination` and `envelopeForTime` then go away.

While I'm changing the storage, the reserved vectors become fixed-capacity lists. Routes are bounded by sources × destinations and destination lists by the column count. Term pairs are bounded by sources × destinations, because a pair's terms after its first are at most its longer list's routes. Lane pairs number (destinations + 1) / 2. Every cell is a route at most once and every column a destination at most once, so these bounds always hold, and no reserve call is left in the constructor. `HandOns` gets a `clear()` that resets the lists and all the OSC MIX state together, so nothing is left over from a previous call.

The other problem is hidden stepping. `lfo (n)` and `getWarbleOffset` bring the pending phase steps up to date as a side effect, which is why `getWarbleOffset` is not const and why `lfoAt` exists as the non-stepping variant. I'll make the accessors plain reads. The warble offset becomes the value `updateLfoRates` settled, 0 after `startNote` until the next call. The private `takePhaseSteps` becomes a public `takeWaitingSteps`. `prepare`, `startNote`, `noteOff`, `reset` and `updateLfoRates` call it first. A caller about to change or read the modulators directly, such as a note start calling `updateEnvelopes`, must call it too. The comments on the envelope and LFO accessors need to say which modulators always step per sample and which may have steps waiting.

The invariants must hold exactly. Leaving out amount-0 terms still keeps sums that start at +0 identical, and pitch's 0 + 36 m is never -0. Whatever the rows say has to reproduce each old kind bit for bit. That includes the TIME destinations, whose hand-on to an envelope's time factor now comes from the row. Callers need updating: the test rig's block loop, its `play`, which must take the waiting steps before `updateEnvelopes`, and the voice's planning. Other users of `applyDestination` or the accessors probably also need a look.

The test should cover every column. It should static-assert that the table has `numModDestinations` rows, and for each row check that the row's column index is that row. It should then route a constant 0.25 to that column, play a note and check the sum equals the amount. For stored rows the value should equal clamp (rest value + scale·m, lo, hi), and for rows that are not sum-only it should lie within [lo, hi]. Finally it should confirm that the smoother target, LFO level or envelope time factor named by the row received that value.